The "sending the application list" test is flaky on a loaded machine. It waits only for three daemon polls and then checks what was sent and which events were logged. A request that was sent, or the events that answer it, can arrive after those polls. The test should tolerate slow scheduling without losing its check that unsent lists never go out.

Right now the test calls writeAppsList on the worker and then waits for three polls with waitForPolls(3). It processes events once and then requires that requests() holds exactly one entry when r.sent is true and none otherwise. The comment assumes that anything sent is through once the polls are. On a busy machine that ordering does not hold. The request, or the events it triggers, can land after the third poll, so the test sees zero requests or misses an event.

I'll keep the three-poll wait as the window in which an unsent list would have shown up. That is still the only evidence for the negative case, since nothing else can be waited for there. For the sent case I first wait for one request with waitForRequests(1). Then, for each expected entry in r.events, I check t.ev.waitFor(e) so that answers arriving late are waited for rather than sampled. The exact-count check on requests() stays afterwards, so a duplicate send would still be caught.